The main window keeps its keyboard accelerator table as a raw handle and frees it by hand in the destructor. Menu and accelerator building is scattered through raw Win32 calls in createMenus. Ownership of the accelerator table should be automatic, like the other window resources, and menu construction should be tidier.

Today MainWindow holds accelerators_ as a plain HACCEL. createMenus fills it from CreateAcceleratorTableA, and ~MainWindow checks it against nullptr before calling DestroyAcceleratorTable. Fonts, brushes and the popup menu already use UniqueResource wrappers with traits structs, so this handle is one of the odd ones out, along with tooltip_, which the destructor also frees by hand. The remedy is the same pattern: an AcceleratorTraits whose invalid value is nullptr and whose close calls DestroyAcceleratorTable, plus a UniqueAccelerators alias. The member then becomes that type, the destructor lines go away, and accelerators() returns .get() so the message loop still receives a raw HACCEL. Building through helpers in win/menus_win.h (makePopupMenu, makeMenuBar, makeAcceleratorTable, menuEntryChecked) removes the inline AppendMenuA and SetMenuItemInfoA calls.

mainMenu_ stays a raw HMENU. It is attached with SetMenu, and the window probably destroys it along with itself, so wrapping it could free it twice. I still need to check how makeMenuBar hands over ownership of the popups. A test should pin down that the accelerator table is created and freed exactly once, that Ctrl+Enter still sends, and that autoSave reports the checked state correctly.